On screens with more than one device pixel per design pixel, the skin bitmaps (buttons, title glyphs, headers, scroll parts, backgrounds) are only stretched and look blurry or blocky. Each bitmap should also ship drawn at twice its size, so that high-density displays show crisp lines and labels.

Today the catalog header describes each bitmap by id and exact size, and the generator writes a single "<id>.bmp" per bitmap, with the file name built inline as a format string. On a high-density screen the painter can only enlarge that one image, so thin lines and text come out blocky. I want every bitmap drawn a second time at double size. The scale stays a single shared constant, kHighDensityScale, equal to 2. The naming goes into one helper, BitmapFileName(id, scale), which returns "<id>.bmp" for scale 1 and "<id>@<scale>x.bmp" otherwise. That way the generator, the .qrc, the runtime loader and the tests cannot drift apart on the suffix. The header will need QString for this.

The drawing functions each take a scale so they draw natively rather than upscale. The loader uses the doubled image only when it exists and is exactly twice the normal size. It also paints the normal image alone when a test has registered a replacement for the compiled-in one, because the doubled image would no longer match it. On an in-between density such as 150 %, the doubled image gets smooth filtering. A test should check that every catalog bitmap has a doubled file. The doubled file should not be a pixel-for-pixel enlargement, meaning it should have enough mixed 2×2 blocks. It should also average down close to the normal image.